Today the cost totals leave out bought doors and drawer fronts: every bought line carries no price, so a job that orders its fronts ready-made is quoted as if they were free. Edge banding also falls short. Fronts and doors that are cut from sheet goods and have faced edges add nothing to the banding tally, because the cut list's facing row does not count them. And a part the cut list flags with a specific fault only shows the generic "has no size that can be cut" reason. Quotes should include priced bought fronts, the full banding length, and the real reason a part can't be cut.

Right now GroupByMaterial handles a Bought part by pushing a BoughtLine holding only the index and quantity, and nothing ever attaches a cost to it. AddTotals sums material and banding costs but never walks plan.bought. Now that settings carry a boughtFronts price, with a per-square-foot rate and a per-piece minimum, and there is a BoughtPieceCost helper that returns nothing when unpriced, I can price each sized bought line as the piece cost times quantity. I'll leave the cost empty when the part is unsized or unpriced, so AddTotals treats it exactly like an unpriced banding line. It adds only when a cost exists.

Banding is gathered only from parts of kind Banding. Their line is found by building a name from MaterialFor and keying bandingIndex by that name. Sheet or board parts with a nonzero banded mask contribute nothing. For most rules that is correct, because the cut list's facing row already counts their edges. Fronts and doors are the exception. I'll pull the lookup-or-create logic into a local lambda that takes a tape width. It builds a throwaway Banding SheetPart just to reuse MaterialFor's matching, so the existing Banding case and the new faced-edge case resolve to the same line. I could have duplicated the name logic inline, but sharing it keeps one line per tape material, not two lines under the same name. The tape width for faced edges is the part's thickness, falling back to settings.frontsThickness, which matches how the added-material group picks its thickness a few lines later.

The guard matters. I add BandedLength(part.banded, width, length) times quantity only when banded is nonzero, the part is sized, and FacingRowCounts(part.ruleName) is false. Otherwise a carcass part would be counted twice. FacingRowCounts and BandedLength are assumed to exist elsewhere. I still need to check that FacingRowCounts returns false for DR-Front and the door rules, and that BandedLength counts each flagged edge once. On the part-list side, FacedEdges now receives whether the part is SheetGoods, so bought fronts probably get no banded edges and won't be taped.

In BuildJob, unsized parts become UnplacedPart with a fixed reason. The part list now records a per-row fault and marks such parts unsized. I'll use part.fault when it is non-empty and keep the old text otherwise.

Tests should check several things. A bought front with a per-square-foot price gets width times length priced and rounded up, or the minimum if that is larger, multiplied by quantity, and it reaches the plan total. An unpriced or unsized bought front leaves the total unset when nothing else is priced. A sheet-goods drawer front with faced edges adds its edge length to the banding line that matches its thickness, while a carcass part whose facing row already counts adds nothing. A faulted part reports its fault text in the unplaced list.